The summary label "Ocena Dop lub wyższa:" is long and awkward, and it should read "Co najmniej Dop:". Grade shares like "Bdb 5 (17 %)" can also break across lines in the printed summary, and they should stay whole. Separately, the user guide's table of conclusion rules can drift from what the program actually uses. Nothing checks this today, and readers trust the guide.

Today the summary section adds the passed line under "Ocena Dop lub wyższa:". The test for the first summary checks for "Ocena Dop lub wyższa: 2 z 3 (66 %)". I am shortening the label to "Co najmniej Dop:", so that expectation has to follow. In gradeSharesText, each part joins the grade name and its count with an ordinary space, and the share follows after an ordinary space. That lets a line wrap inside an item. I am switching both of those spaces to no-break spaces and updating the header comment to match. The join between grades stays ", ", so lines can still break between items.

For the guide, I want a test that reads the help page from the docs next to the examples directory and checks one thing for each entry in conclusionRules(): that a table row with that rule's figure, condition and pattern appears there. Each field is HTML-escaped the same way the page would hold it. This is an exact string match, so the guide's rows must be written in exactly that tag layout, with no whitespace between cells. The page probably needs its rows regenerated or edited to match. QVERIFY2 reports the missing row, so any drift is obvious.